The family check already has tests for ranges that sit clearly inside or clearly outside a reserved capcode block, and for pager-ID ranges that overlap an earlier family. It has none for the exact boundaries: a range that touches a block's first or last capcode, the lowest allowed capcode, or an earlier family's first or last pager ID. Off-by-one errors there would slip through unnoticed. I want each boundary case pinned down, with the adjustment the check must make.

The check_data table in TestFamilies already covers "just above a reserved block" (1 YES 100 999 2045064 stays untouched) and two overlap cases: "ending inside an earlier range" and "enclosing an earlier range". What is missing is a case sitting exactly on each comparison's edge, where a `<` written instead of `<=` would go unseen. For the reserved block I add a family of 5 starting at 2045063, which is the block's last capcode given the "just above" row. I also add a family of 7 ending one capcode into the block, probably at its first capcode 2045056. Each should move its StartCap down until the whole range clears the block, to 2045051 and 2045049. For the lowest capcode, 0000005 should be raised to 0000008, and 0000008 itself must stay unchanged with no message.

For overlaps, the earlier family covers IDs 100 to 109. A second family starting at 109 should get StartID 110. One of 10 starting at 91 ends on 100, the earlier start, and should be cut to PagerQty 9. One of 15 starting at 95 ends on 109, the earlier end, and should be cut to 5. Each row pins the adjusted text, the single field named in the report, and the changed flag. If the check gets any of these edges wrong, the check code itself will need a fix.